Building the full path text ("|a|b|c") of a node walks its chain of path links twice: once to size the string and once to fill it from the end. Deep hierarchies make this walk costly. The text should stay exactly the same but come from a single walk.

Today fullPathNameOf goes from the tail up through up() to add up the length of each name plus a separator. It builds a string of that size filled with '|', then walks the chain again and copies each name into place from the end with replace(). The chain is probably pointer-heavy, and up() may cost more than a plain pointer read. So the second walk is the part I want gone. The separate change in pathOfNodes, which reuses an existing first path, also aims at cheaper path handling.

My plan is to walk once and record a pointer to each name as I go, adding to the size at the same time. Then I reserve that size and append '|' and each name in reverse order. That keeps the single allocation. Filling from the end in one pass is not possible, because the size is not known until the walk is done. I keep the name pointers in a thread_local vector so I don't allocate a fresh vector on every call. That only works if name() never calls back into fullPathNameOf, since a nested call would clear the vector. I still need to check that. A null tail must still give an empty string. Tests should pin down the exact text for a null tail, a single node, a deep chain, and names that are empty or contain '|'.